The show's status does not say whether the screen is blanked or locked. A kiosk can play on behind a screen saver or a powered-down monitor and nobody hears of it. The status should report the screen's state, and say "unknown" where it cannot be told.

The display interface in this header only lets the program keep the display awake, through keepAwake and isKeptAwake. It has no way to ask whether the screen is blanked at this moment. So when the status says a show is "playing", nobody learns that nobody can see it. I am adding a small value type that holds a kind (Unknown, On, Blanked, Locked), the name of what blanked the screen, and since when. I am also adding a virtual screenState() that returns a default-constructed value, which means Unknown. Making it a default rather than pure virtual means existing implementations and fakes still compile. It also gives the honest answer for a Wayland session without an X display, where the compositor tells nothing.

The status then gains a "screen:" line. It appears only when a screen hook is given. The text covers each case: "unknown", "on", and "blanked"/"locked" with the culprit added when it is named and the time added when it is valid. The X-side implementations probably still need to fill this in for XScreenSaver and the server's own saver. Tests should pin down each text, including a lock whose start time is unknown.